The fitted model can only answer one history at a time, and scoring only gives one log-likelihood total per row. Users who need distributions for thousands of contexts, the k most likely next symbols, or per-position log-likelihood terms (for diagnostics or information criteria) must loop from the caller's side, which is slow and repeats every check. We want batched versions of these queries. Each answer must match the single-history query bit for bit. Symbol errors must name the argument that was passed. A result too large to hold must be refused before any work is done.

Today OSTRELObject offers log_likelihood, which checks symbols with check_symbols, then require_fit, then sums each row's terms through log_likelihoods. Nothing exposes the individual terms, and there is no batch form of predict_proba. For the terms, the scoring code can share one row walk with two consumers: the totals, and a flat vector of terms in row order. The model-level pointwise_log_likelihood then keeps exactly the order log_likelihood uses, symbols first and fit second, so both report errors the same way. For distributions and top-k I call batch_distributions and top_symbols from the new batch header. check_symbols now takes a name, and I pass "histories" so a bad symbol is reported as histories[r][i] and not as data.

The output of predict_proba_batch is histories.size() × alphabet_size doubles. That product can overflow or go past what any vector can hold, and I want that caught before batch_distributions starts allocating. A small local check_result_size divides PTRDIFF_MAX by the item size and then by the column count. It throws std::bad_alloc, which is how the header says an unholdable result is reported. I check it only after symbol and fit validation, so ordinary errors still come first. For top_k the item size is sizeof(Symbol) + sizeof(double), because the symbol and probability vectors are separate. The column count is min(k, alphabet_size), since k may exceed the alphabet. k of zero is a caller contract violation and becomes an InternalFault. A zero column count must skip the division.

Tests should cover several things. Each batch row must equal predict_proba for its history bit for bit. top_k must order tied probabilities by ascending symbol. The pointwise terms must sum back to log_likelihood, and rows no longer than skip must contribute nothing. Error messages must say "histories". The oversize path must throw bad_alloc.